The serial remote panel needs to share the needle, frame-out and pattern-list dialogs that the LAN build already has. Today the panel gives those dialogs no access to the program's settings, so the borer option and needle colours can't be read. It also has no way to turn the main window's receive poll back on when the pattern list's reply never arrives, which leaves the link stuck silent.

Right now the panel's setup struct gives it, among other things, a link check, refusal text, the needle count and a timer factory. The dialogs that are moving into the shared remote widgets build their behaviour from a RemoteDialogPolicy. On the serial side that policy wants two things the panel can't give yet. The first is a borerEnabled callback that reads SerialSettings::BorerType from the program's settings store. The second is a resumeReceivePoll callback for the pattern list's no-reply path, which resets the receive state and shows "no data, try again". In that case the main window's tmCommReceive timer may already be stopped, and the dialog has no way back to the main window.

I'll put a non-owning SettingsStore pointer and a resume callback into the setup. The panel exposes them through a settings() getter and ResumeReceivePoll(), and the policy builder reads those. I'm doing it this way so the dialogs don't have to include main-window types. RunRemotePanel fills in both: the pointer comes from linkSettings(), and the callback restarts tmCommReceive only when it is not active, guarded by the QPointer owner.

Both fields can be empty. Some tests run without settings, so the policy must leave borerEnabled unset when settings() is null. ResumeReceivePoll does nothing when no callback is set. Tests should check that borerEnabled stays unset with no settings and that ResumeReceivePoll with no callback is harmless. The settings header only needs a forward declaration.